When the zigzag merger closes, the segment it still carries always takes the exact, row-by-row path, even where it lies well inside the clip or its pixels are already claimed. The quick test for whether a segment's columns can be filled as plain row intervals is also too cautious, so many ordinary segments fall back to the slow path too. Closing should handle the carried segment as cheaply as any other, and the quick test should accept more segments. The merged output must stay pixel-for-pixel identical to what the paint engine draws.

Today `close()` ends by sending any carried segment to `exact(m_carried)` without condition. The segments held between `m_heldFirst` and `m_heldEnd` may take the cheaper routes, but the carried one never does. It reaches into the last half column, where claims do not hold, so it cannot join the column logic. It can still stand alone, though: if `claimedAlready` says its pixels are covered, nothing is needed. If it sits well inside the clip and `addClearOfEdges` accepts it, its columns go in as intervals. I guard "well inside" by growing the segment's bounding box by the pen width plus 2 pixels and requiring that box to lie strictly inside `m_clip`. Near the clip edge the engine's clipping could change which pixels get inked, so those cases still go exact.

`addClearOfEdges` now models an ideal rectangle around the segment. To cover the engine's 1/64 snapping and its 16.16 stepping it needs a margin of 1/32 pixel, and it rejects any column whose sure and possible row ranges differ. That margin is wide enough that many segments fail. I want to compute the engine's own parallelogram instead, in the same way `addLinePixels` does. I grow the line by half the pen at each end, offset it by half the pen across, order it so `pa` is the upper end, and take the top, left, right and bottom corners snapped down to 1/64. Once the snapping is modelled exactly, only the per-row fixed-point drift is left, about 1/65536 per row. A margin of 1/256 across x covers that while the stepped rows stay below 200.

My doubles may round differently from the engine by a few units in the last place. That matters only when a corner coordinate times 64 lies a hair from an integer, where floor could go either way. In that case I give up and return false. Level and upright lines, whose grown ends are no more than about 1/64 apart in x or y, are filled by the engine as a box, so I reject them, and also any spanY of 150 pixels or more. A side with equal x at both corners has no slope form, so `sideOf` rejects it too, and a zero-length line is rejected at the start. Columns now run only between the snapped left and right corners, and the cap of 8 columns stays. Each side's slack across y is the x margin times 1 plus the absolute slope, so it covers the same distance along x.

In `claimedAlready`, the factor (dx + dy) / length is at most 1 + min/max of dx and dy. Using that bound drops the square root and only enlarges the reach, so the test stays conservative. The earlier `a == b` return keeps the divisor nonzero.

I considered only tightening the old rectangle margin. Without modelling the snapped corners, though, the 1/64 uncertainty alone keeps the margin near 1/32, so that approach gains nothing.

A test should compare merged output with the painter's own drawing, pixel by pixel. It should cover a carried segment inside the clip, one within pen width plus 2 of each clip edge, one already claimed, and widths of 1 and more. It should also include corners landing exactly on and a hair off the 1/64 grid, nearly level and nearly upright lines, lines around 150 pixels tall, and segments spanning 8 and 9 columns. I should also check that `addLinePixels` still snaps the same way the new code assumes.